The accessories window writes into the current record from many places, with the field assignments scattered through its slots and its loading code. As a result, what each step stores cannot be checked without the widgets. The record updates should be gathered where they can be tested without the window, and behaviour should stay the same.

Today the lever combo's activated slot assigns Combo_levier->currentText() straight to article_courant.levier. Loading does the same for nace, stellite, the internals' 316L, the bonnet state, the seat, the facings and the lever. So the window owns both what it shows and what the record holds. I am moving every record write into the widget-free accessories code, next to the proposals. The window then only passes the record and what its controls hold. For this slot, a single noter_choix taking a ChampAccessoire is the lighter choice, rather than one setter per field. The facings, lever and spring fields each just take a text, so a single switch covers them.

The lever slot must still store the combo's current text, exactly as before. A test should pin that noter_choix with Levier sets only levier and leaves the facings and spring untouched. Another test should check that ouvrir_accessoires fills the opening record the way charger used to.